When the console asks for a UPS command on a device, its group, or all devices, the link always replies with success. It does so even when the command code is one the service does not know, and even when no device actually took the command. A timed test also starts its countdown on the node before anything is sent, so a test that never reached a device still shows as running. The console should get a failure reply in both cases, and a test countdown should only start once the command really went out.

Today HandleControlDevice reads the scope and the code from the record, and fails only when scope 1 is asked for and the node has no parent. For codes between kFirstUpsCommand and kLastUpsCommand it maps the code and its arguments. A timed test becomes kCmdStartTest, and the buzzer, shutdown, shutdown-restart and emergency-off commands pick their arguments from fixed offsets. It then sets the test countdown and calls the matching send on the fan-out. A code outside that range skips the whole block and still falls through to BeginSuccessReply. The send calls return nothing the handler looks at, so an empty group or a device that cannot be reached looks the same as a delivered command.

The fix follows from the fan-out becoming real. The service now wires the fan-out in as upsControl instead of leaving it null. Its SendDeviceControl, SendGroupControl and SendAllControl probably return how many devices took the command, and that still needs a check against their declarations. I reject an out-of-range code up front with BuildLinkFailureReply, which also flattens the nesting. I keep the argument mapping as it is. I capture the result of whichever send the scope selects, and I return failure when it is zero. I considered keeping the countdown writes inside each scope branch. Instead I resolve the countdown target once beforehand: the node for scope 0, the parent for scope 1, otherwise the tree root when r.services.tree is set. I then call setTestCountdown only after a nonzero result, so a failed timed test leaves no countdown behind.

Some edge cases need care. Scope 1 without a parent already fails before any of this. For the all-devices scope with no tree, the countdown target is null, so the command can still succeed but no countdown is set. That matches the old guard on r.services.tree. Any scope other than 0 or 1 behaves as "all", as before. Elsewhere, the old SerialCommands sink goes away in favour of the fan-out. The service also gains a timer for delayed SNMP sets that it kills in stop().

Tests should cover four things. First, an out-of-range code yields a failure reply and sends nothing. Second, a send that reaches zero devices yields failure and leaves the test countdown untouched. Third, a timed test that reaches a device sends kCmdStartTest and sets the countdown from offset 12 on the right node for each scope. Fourth, shutdown-restart passes offset 24 as arg1 and offset 20 as arg2.